The window wrapper and the simulated window system carry convenience helpers that add little: `CWnd::SetRedraw`, `CWnd::SubclassDlgItem` and `WindowSystem::Peek`. Each only repeats a plain call that already exists. Trim that surface back to the basic operations and keep the tests passing.

`CWnd::SetRedraw` only sends `WM_SETREDRAW`, with the flag normalised to TRUE or FALSE. `SubclassDlgItem` is `SubclassWindow` applied to `::GetDlgItem` on the parent, plus a null-parent check. `WindowSystem::Peek` copies the front of the posted queue and pops it if asked. Once I remove these, the callers have to use the underlying calls. In the redraw test in this file, `window.SendMessage(WM_SETREDRAW, FALSE)` and then `TRUE` keep the same behaviour, because the literals already are TRUE and FALSE, so losing the normalisation changes nothing here.

The dialog's `OnInitDialog` changes to `SubclassWindow(::GetDlgItem(m_hWnd, kColours))`. The parent there is `this`, so the dropped null check doesn't matter. The timer test used `Peek` to read the queued `WM_TIMER` directly. Instead it should check `PostedCount()`, drain the queue, and assert that the window received exactly one `WM_TIMER` with `wParam` 7. That test needs a recording window so it can inspect what arrived. I still need to search for any other callers of the three helpers.